Today, when a first start through a server finds the database marked unfinished and nobody attached, it drops the database and makes it again. That can destroy a database an administrator prepared empty on the server, or anything someone put in it. Instead, an unfinished database should be completed where it is: only what it lacks is added, nothing it holds is touched, and it is never dropped. The same applies when this computer opens such a file directly. Errors should name the database and the server, including a refused password and a file that is not a database, and waiting for another workstation must not go on forever.

Right now a database on a server is made under its own name, marked unfinished in its first commit and marked whole in its last. A start that finds it unfinished with nobody attached takes it for a creation cut short, drops it and starts over. That rule is too coarse. The same state describes an empty database an administrator created on the server so the program could fill it, and dropping it throws away whatever setup went with it. Dropping is also the one step that cannot be undone if the "nobody attached" check is wrong. So I am removing it. An unfinished database gets finished in place: each schema object and seed row it lacks is made, everything already there is left alone, and then the mark is cleared. The header should say plainly that this never drops or replaces a database.

The mark is the database description. An empty database prepared on the server has no table and no mark yet, and that also has to count as unfinished. To recognise a database that earlier versions left behind, I keep both texts the implementation carries: "GARFIO 26: BANCO DE DADOS EM CRIACAO" is written now, and "EM CRIACAO" is what was written before. Each is compared as the whole description, so a description the owner wrote is never taken for one of ours. Exposing these as a list lets tests and the schema code agree on them.

Finishing in place has to happen one workstation at a time. One start takes its turn and the others wait for it. If the holder dies, the server ends its attachment and the turn passes at once. A maker that stops making progress must not keep the others waiting forever, so the wait is bounded: a quarter of an hour while the database does not grow. A file the server cannot read yet because it is still being created is a separate case. Its header shows up within moments, so that wait is bounded at a minute. After that the user is told the file's name and what to do, and the file is left as it is. Both bounds get a test hook so the multi-process tests can shorten them.

This computer's own files need the same treatment. The server's own machine opens with the embedded engine, so a start through the server that was cut short could leave a file there that a local open then uses half-made. That is why TLogon::OpenOrCreate will call a new file-opening entry point instead of a plain Connect. A missing file still comes back as FileMissing so the caller can make it, and a file that is not a database gets a Portuguese message. A local file the engine resolves by its own name cannot be built under the ".criando" temporary name, so it is made in place like a server database. ServerReason gains a refused password. Messages name the database and the server, and DataModuleCreate should offer the local database only when the server was never reached, meaning the error kind is ConnectionLost.

The step hook numbering has to cover the new steps. Step -1 fires once a file made in place exists but before its first commit. After that come the schema statements, then each seed row that is made, and for an in-place database one final number before the mark is cleared. The wait hook now also fires for an unreadable file, and a new hook fires when a start has found the database unfinished and is about to wait for its turn.

Tests should run real separate processes. They should kill a maker at each step and check that the next start finishes the database without losing rows. They should hold one start between its look and its decision while another finishes, and show a not-yet-database file being waited on and then reported. They should also check that an owner's own description is never treated as a mark, and that messages name the database and the server.